The profile and comparison tables show large numbers as one long run of digits, so a value like 44483532 is hard to read. The rule and mark columns show the stable report names, not the window's language. Column headers have no units. Large numbers should be grouped the same way in every language, and names and headers should be translated. Copies and CSV must still keep the full-precision, ungrouped text and the stable names.

Right now ProfileModel::setProfile sets each number cell's shown text to rt::formatResult with two decimals and nothing else. The rule and point columns show the raw cell strings. headerData returns report::kProfileHeader as it stands. ComparisonModel does its own formatResult call, so two places format numbers for display. I'll add a free shownNumber(float, bool whole) in the profile namespace so both models use it. It takes the formatResult text and, in whole mode, rounds first and drops ".00". If the integer part has five or more digits, it inserts U+202F every three digits. A narrow no-break space can't be read as a decimal mark in any locale, and it doesn't depend on QLocale. Four digits stay as they are, so 1260.00 is not split. A leading minus sign is not counted as a digit. Non-finite values are not rounded.

I'll also add static ruleText and markText that map shore::HeightRule and shore::Mark to translated names. These set only the shown text, because the cells feed copies and CSV and must keep "linear" and "onset". Headers become tr() strings with units. Comparison's yearly Q uses whole mode. Tests should check the grouping, the four-digit cutoff, negatives, and that the copy text stays ungrouped.